The calculation chain mixes computing and presenting. Every step writes its texts straight into the result grids and the sketch labels. Verdicts are then read back by looking at cell colours and notes. The pair search has to pass grids in only to use them as scratch space. Error handling clears the grids inside the chain, and the driver resets them again afterwards.

The chain should produce plain values and verdicts. Turning those into grids and labels should be a separate step. That way the search, the command line and the tests can work from the numbers and not from rendered cells.

Today Calculate(CalcContext&) wraps the sink in an ErrorWitness and builds a second CalcContext that carries grids and labels. It runs RunCalculations and the nine checks, resets the grids if anything was reported, and finally calls UpdateDiagramLabels. ReportError itself also calls ClearResults on ctx.grids. So the grids are cleared twice, and the whole chain depends on presentation types. The DesignState overload in the header just forwards. ReadVerdicts decides pass/fail by inspecting grid cells, which is backwards.

I'm making CalcContext hold record, inputs, a DesignResults and the sink. Calculate(CalcContext&) becomes values only. It starts results afresh, sets smrf from inputs.IsSMRF(), then runs the same chain in the same order. The DesignState overload moves out of the header into this file and becomes the one place that presents. It wraps the sink, runs the chain, records errored from the witness, then calls PresentGrids and PresentLabels from the grid_presenters header. The witness now does the grid clearing that ReportError used to do, right after it forwards the error. Clearing in the witness keeps the on-screen behaviour of emptying grids as an error is shown. Because the presenter also receives errored, it can probably leave value cells blank for a failed run, so I drop the separate ResetGrids. Placeholder numbers from later steps must not appear after an error, and that should still hold through the presenter.

Other places follow from this. ReportError loses its ClearResults call. checks.h drops UpdateDiagramLabels. PrepareBeam loses its ResultGrids parameter. ReadVerdicts reads DesignResults and reports all Missing after an errored run. The check test fixture must set smrf and errored itself and call PresentGrids, so its cell assertions still describe what Calculate would show. Tests should pin down that an errored run presents empty value cells with Missing verdicts, and that a clean run gives the same cells and labels as before.